The text export only refuses a separator that equals the decimal sign. A separator containing a digit, a sign, "E", "R", or a ":", "." or blank when clock or date times are exported passes anyway. The resulting file cannot be split back into its values. Every such separator should be refused, with a message naming the character and why it clashes, and focus should go to the field to fix.

Today trennzeichenPruefen takes only the decimal sign and compares it with the whole separator string. Any other character that a field can contain slips through. That covers digits, "-" on negative values, "+" and "E" in exponents like 1,50E+03, "ERR" for values that cannot be shown, and with the time codes 13 to 16 the clock's ":", plus the date's "." and blank for code 16. Some of these characters only appear for certain x/y codes. So I pass the whole Exportformat and add a function that explains why a single character can stand in a field, or returns an empty string when it cannot. Each character of the separator is checked, so ";," is caught too. The check also treats "e" like "E".

The refusal now says which input field to fix. A separator equal to the decimal sign points to the decimal sign; any other refusal points to the separator. The empty separator passes. In ExportFenster, OK builds the format from the range and calls a focus helper. For a typed separator, that helper focuses and selects the text. Otherwise it focuses the combo or the chosen separator option. One test exports data with negative values, exponents and NaN for x codes 10 to 16 with y codes 0 to 8, and checks that each character seen in a data line is refused. Another test pins the messages and focus targets, and checks that ":" and "." still pass for plain number codes.